lumo-pack's resource replacement option only accepts the types INI, DATA, PNG and ICON. If someone tries to set a high-resolution (2x) PNG image, the tool rejects the type as unknown. Packagers need a way to supply retina-scale artwork through the same resource-setting syntax, and the error text should list the full set of accepted types.

Right now parseSet splits the argument at the equals sign and gets a type and a file. It then checks the type against the kTypes array. Any type outside that array throws a PackError, and the message hard-codes the list "INI, DATA, PNG or ICON". The id also has to be all digits, at most 10 characters, and no larger than UINT32_MAX. So a 2x image type is refused before it goes any further. I'll add "PNG2X" to kTypes, which is the single place the check reads from. The error text is a separate literal, so it has to change by hand to stay in sync. Building that message from kTypes would stop the two drifting apart. But the message already uses "or" before the last entry, so I'm keeping a plain literal.

Code that acts on the type probably needs a look. That includes the packing and writing side and any type-to-resource mapping, to confirm PNG2X is stored the way it should be. kPayloadType stays "DATA", so the payload handling should not change. The matching is exact string comparison, so "png2x" in lowercase is still rejected. Tests should check that a PNG2X argument parses with its id and file intact. They should also check that an unknown type still throws and that the message lists PNG2X.